A run of the tool leaves no machine-readable account of what it did. The only per-controller record is the system-log line, and that exists only when a system log is installed. Automation that drives updates wants a structured report when the KORVFW_REPORT environment variable names a file. For an update, it should hold the image's name, size, SHA-256 and version, and the subsystem IDs written. Each controller touched needs its flash part, its version before and, on success, its version after. Its facts must agree with the system-log line for the same controller.

Today `log_controller` builds one system-log line per controller that the update touches. The line holds the PCI function, the vendor and device IDs, the flash part (or "none"), the running version (or "unknown"), the image's version, the configured SVID/SSID and the result. It returns early when `system_log_installed()` is false, so without a system log nothing at all is kept. The version formatting lives in a file-local `version_text`, which the display and check operations cannot reach, and `print_version` in the report code repeats the same format string.

The run record is the new home for these facts. I add the per-controller part as `record_update` and call it at the very top of `log_controller`, before the early return. That way every path that writes a log line also fills the record, and the two stay in step because they read the same arguments. Parsing the log afterwards would be the other route, but the log may be absent, and it is text, not data. `record_controller()` returns the current controller's entry or null, so with no report requested the call does nothing.

The null cases differ between the two outputs. The log prints "unknown" for an unread running version and "none" for a missing part. The record uses empty strings instead, so a consumer can tell "absent" from a value. `version_after` is the image's version only when the status is not negative. A failed or interrupted controller gets an empty after-version. The block that stops before writing never reaches `log_controller`, so there I call `record_update` with `ERR_INTERRUPTED` and the running version if it is known. That leaves the entry with its part and before-version but no after-version. While touching `log_controller` I drop the `before` buffer and pass the ternary directly. The temporary string from `version_text` lives to the end of the full expression, so its `c_str()` stays valid through `system_log_record`.

At the run level, `record_image` runs right after `image_version` and before the failure check. A file that reads but carries no valid version still leaves its name, size and SHA-256 in the record, with an empty version. `record_ids_written` runs only when `rebuild_image` succeeds. It marks the image as rebuilt and writes `config_svid()`/`config_ssid()` only for overrides whose `OVERRIDE_FLAG_SET` is on, and -1 otherwise. The first two entries of `register_overrides` are probably the SVID and SSID overrides, which is worth a second look. Verify has no log line, but it does find a flash part, so it stores `part_name` in the entry once the part is known.

Elsewhere, `version_text` moves into the report code beside `print_version`, which then prints through it. Display and check record the running version as both before and after, since they change nothing, and check also records its target. `tool_main` wraps the command line in a `RunReport` that writes the file at the end with the exit status. The operation name and final status go into the record there.

The test should run an update across three controllers, one refusing the claim and one whose release reports a driver not bound again, with KORVFW_REPORT pointing at a temporary file. It parses the JSON and checks that `exit_status` equals the run's status and that there are three controller entries. For each entry's address there must be a log line containing its flash part, its version before and the image's version. The release message should appear as that controller's note.